Callers that let a user type a section name, key or value (an editor dialog, for example) can only find out that the text is unusable by calling writeString. It refuses with BadSection, BadKey or BadValue and gives no reason. They need a way to learn up front, without a document or file, whether text can be stored, and why not, so they can show their own precise message before attempting the write.

Today writeString trims section and key with trimmedName. It rejects any section, key or value that holds a line break or NUL, and it encodes the value. When no existing line matches and a new key line must be written, it also rejects a key that starts with "[", ";" or "#" or that contains "=". Those are the rules that make text unwritable in any encoding. They live inline, mixed with the encoding step and the document lookup, and every failure collapses into a bare EditStatus. A UI therefore cannot tell "has a line break" from "starts with a comment marker".

I'll pull these pure rules out into two free functions in the namespace, checkText and checkNewKey, returning a small TextProblem enum. writeString will call them, so there is a single source of truth instead of a duplicated copy that could drift. checkNewKey trims the key itself, because the UI passes raw input, and it checks line breaks first, then "=", then the leading marker. When a key breaks more than one rule, the line-break problem therefore wins. Encoding failures stay in writeString, because they depend on the file's codec. The EditStatus results of writeString should not change.

Tests should pin down each enum value, the precedence order, that surrounding blanks are ignored, for example " ;x" is a LeadingMarker, and that "=" or a leading marker is allowed in values through checkText.